The block-device manager takes its side effects through a scatter of global function-pointer seams: console text, screen clearing, key reads, statvfs, marker-file counts, the monitor clock and the one-second monitor sleep. Main has to wire some of them, and every test has to swap each one through Scoped guards. These should sit behind one replaceable platform interface, so that production and tests each supply the whole set in one place.

Right now the header declares typedefs and extern pointers for the log-medium search (g_logdev_text_out, g_logdev_statvfs, g_logdev_glob_count, g_logdev_read_char, g_logdev_clear) and for the monitor (g_devmgr_clock, g_devmgr_monitor_sleep). Their defaults live in the .cpp files: a printf console writer, a glob wrapper, getchar and a no-op clear. The log-device test has to override four of these, plus g_shell_runner, one by one. Adding one more seam means another typedef, extern, default and Scoped line. The code reaches the root prefix through the global g_root_prefix, so I'll route it and all of these through one platform() object: platform().RootPrefix, ConsoleText, ConsoleClear, ConsoleChar, Statvfs, GlobCount, Shell, MonitorClock and MonitorSleep. I'd rather do that than invent a second bundle of pointers.

With that, I drop the seam declarations from this header and the defaults from both .cpp files. The glob.h include also goes, since glob_count moves out. The production platform probably needs to carry the old behaviour: printf plus flush for text, getchar, time(nullptr), sleep(1). Main's wiring of text_out and clear_screen needs a look. In the tests, FakeKernel becomes a FakePlatform subclass with instance state in place of statics, and ConsoleChar returns EOF. An EOF read must still end AutoSetLogDevice instead of rescanning. The tests should confirm the best-stick choice and that the log disk stays marked across unplug and return.